The spiral torus drawing code names its parameters r, R, m and n, and the reader has to look elsewhere to learn which is the tube radius, which the ring radius, and which the steps per turn and turn count. The parameters should be named for what they mean. The headers it includes should also follow their move out of app/ into scene/.

drawSpiralTorus takes r, R, m and n. It sets shininess and specular, then emits each vertex of the cached strip between glBegin and the end of the primitive. Those single letters only make sense next to the geometry header, which is now being renamed to tubeRadius, ringRadius, stepsPerTurn and turns. I will use the same four names here so that the strip's caller and its geometry read alike. I could explain the letters in a comment instead, but a comment can drift out of date. Names that match forEachStripVertex cannot. The parameter order stays as it is, so any callers still compile unchanged. The longer argument list no longer fits on one line, so I will break the range-for over two lines.

gl_headers.h and scene_state.h now live under scene/, and the other translation units already include them from there. This file needs the same include paths, sorted alphabetically after the render/ headers.

There is no change in behaviour to test. The limit benchmark and the viewer should still build and draw the same torus, and that is probably the only check worth making.